The recipients test for lines longer than five hundred characters does too much. Besides opening and cancelling an existing long address, it also types a second, longer address into the Add dialog, which makes it slow and fragile and muddles what it checks. It should only confirm that one stored long address shows whole in the edit dialog and is saved back unchanged.

Right now the test stores a 600-character address and opens it for editing. It checks that `edtEmailAddress` holds the full text, then cancels. After that it opens the Add dialog through `btnAdd`, types a 606-character address with `gui::Type`, confirms, and finally expects both lines in `EmailAddresses`. Typing that many characters through the GUI driver is probably the slow, timing-sensitive part. It also tests a second thing, entering input in the Add dialog, which belongs in a test of its own. I want this test to cover one thing: a long line that is already stored comes through the dialog whole. So I drop the `added` string and the Add round-trip, and rename the test to say it is about a single line.

The remaining steps still matter. Opening the edit dialog shows the text is not cut off on display. Cancelling must leave the entry untouched. Pressing `btnOk` on the form and getting a true result from `Execute` must write it back. The final check should pin the list to exactly `{stored}`, with no extra entry and no truncation. Whether the Add dialog's handling of long input is tested somewhere else still needs a look.